Request text goes into the report files in three different ways. The ping line replaces control bytes and DEL with "?" and keeps at most 100 bytes. The chart line replaces control bytes and DEL but does not cut the text short. The general helper lets DEL through. The search line does not clean the search text at all, so a search can break the report's line structure. Every piece of request text in a report should follow one rule.

Separately, a ping can take longer than its configured timeout, because looking up the target name has no time limit of its own.

Today the ping handler cleans its path with a local ReportText: it caps the path at 100 bytes and replaces bytes below 0x20 and 0x7f with '?'. The chart code has its own Printable, which does the same replacement with no length cap. The exported LogSafe in the reports code replaces only bytes below 0x20, and SearchShortLine uses it for the remote address but puts the raw search string inside the quotes. Since three copies have already drifted apart, I want a single LogSafe in its own header, query/report_text.h. The reports header includes it, the chart code and the ping handler call it, and the search text goes through it too. I am not patching each caller, because that is how the copies diverged in the first place.

The shared LogSafe must also map 0x7f, or the chart and ping lines lose protection they have today. I also need to decide whether it keeps a length bound like ReportText's 100 bytes. A ping line that suddenly accepts an unbounded path would be a regression, so the cap probably belongs in the shared function. Widening the rule this way may change how existing search and address lines look.

In PingRequest the name lookup runs before the echo, and only the echo gets the timeout from PingTimeoutMs. I am passing that timeout to ResolveIPv4 too, which means its signature and its other callers need a look. A lookup that fails or runs out of time must still leave the address at 0 and report the target as dead.

Tests should cover text with a newline, DEL and an overlong value in the ping, chart and search lines. They should also check that an unresolved or slow name gives a dead result with ip 0 instead of an echo.